Pick names for faces, edges and vertices are built by hand with the same "3 × id + offset" arithmetic in the solid, point, face and texture drawing code. The encoding is duplicated and easy to get wrong; the texture pick even sends a bare 0 in some cases. All pick senders should share one documented encoding, so that the decoding side stays consistent with every drawer.

Today, pickLoop in the solid drawer sends 3 * loop ID as the face name, pickEdge uses 3 * edge ID + 1, and drawPoints uses 3 * vertex ID + 2. Elsewhere, vy_PointDraw, vy_FaceDraw and vy_TextureDraw repeat the same offsets by hand. The texture pick for rectangles and tritextures passes a literal 0, which matches the face slot only by accident. Each call site knows the encoding privately, so changing it or checking it means touching many files. I plan to add one shared helper in vy_draw, pickName(id, kind), with PICK_FACE, PICK_EDGE and PICK_VERTEX kinds, and route every sender through it. I'm choosing this over a per-class inline helper because the code that decodes pick hits needs the same definition. That decoding code still needs a look to make sure it relies on this encoding.

The helper must give exactly the same values as today: face 3n, edge 3n+1, vertex 3n+2. Then selection behavior does not change. I am also renaming arrayMode to arrayMode_ in the point and face drawers as part of the same cleanup. A test should pin pickName(n, kind) to those three formulas, including n = 0, so that the texture face name stays 0.